Picking a pegboard colour table matches the table and then stops with "Pegboard layout is not available yet: the table was matched, but nothing was laid out." Pegboard users get no mosaic. A pegboard table should be laid out like the other kinds, so the pegs can be counted and drawn.

Today the kinds table gives Pegboard a null layout step plus a message explaining that nothing was laid out. The run therefore matches the table and then stops. The pegboard layout header now supplies MatchPegs, so I point the Pegboard entry at &MatchPegs, keep PartsCounting::ByExtents, and clear the message. I also set the last flag to true to match Duplo and Beads, which do lay out. Ministeck uses its own step and counts pieces, which does not fit pegs. BrickLayout is not right either, because pegs follow the chosen board rather than a stud grid.

The Unknown entry stays null with its own message. LayoutContext gains a PegboardPicture pointer, and the mosaic run gains a pegboard branch that fills in the result. Tests should pin that a Pegboard table now lays out and shows no "not available" message, that parts are counted by extents, and that Unknown still refuses.